When a job combines a soil survey with an electrode design, the first note the run produces is awkwardly worded. It talks about where the electrode stands instead of saying plainly what soil the calculation uses. The uniform-soil case is similarly terse. The notes should state the soil model clearly, because users read them to understand what was computed.

Today the first entry in `run->notes`, for a job whose survey yields a two-layer model, opens with "the electrode stands in the survey's two lay…". That wording puts the electrode first when the note's purpose is to name the soil the calculation assumes. I want it to open with "the soil is the survey's two layers: ", so the layer description follows directly. For a tool that only handles uniform soil, the note already mentions "uniform soil" and "takes uniform soil only". I want it to say outright that "the calculation takes uniform soil only", so it is clear this is a limit of the computation and not a property of the survey.

The note text is built in the job-running code. That is where the change really lands, and other places that emit or match these notes probably need a look too. The tests check prefixes and substrings rather than whole sentences. That pins the new leading phrase for the two-layer case and the fuller clause for the uniform case, while leaving the rest of each sentence free to vary. The numeric checks, the electrode value matching the standalone solve and the design-ohms comparison, stay the same.